The transformation stage's "Mask" button cannot yet get a region shape on its own. When it is turned on, the stage should ask its display for a default region: a Rect in the Statistic role, on the visible part of the frame, half the frame's width and as high, at the origin. It should then take that shape. Later edits to the shape must refresh whatever sits below the stage. Detaching must let the shape go cleanly, with nothing left linked and no references leaked. We need a test that holds this whole round trip in place.

At present the stage can take its value range from a real shape's mask that is handed to it, and an existing test covers that. When the region toggle is switched on with no shape supplied, though, no shape gets made. The stage also has no record of its own in a shape's item list. That means an edit to the shape has no path back to restart the stage and refresh the consumer below it. The services file needs a shape-node wrapper for the stage. That node reports the upstream frame size and the display's visible origin, and it hands the made shape back through TakeShape. The services file also needs a reference-counted item class whose Refresh and Restart call RefreshForRegion on the stage.

I am keeping the item opaque to the transform code. TransformationComponent holds it as a void* called regionItem, and it gives the item back through a new releaseItem hook in RegionShapeServices when the stage is destroyed. The alternative would be to let the stage link itself through the existing unlinkItem path, but that would drag shape types into the transform layer. The item keeps a stage pointer that is cleared when the stage goes, so a shape that still lists the item cannot call into a dead stage. A missing or unbounded frame size (INT64_MAX) makes FrameSize fail rather than produce a bogus box.

The test attaches a 32×32 RampSource and a PixelSink, then turns on ValueScalerRegionToggle. It checks that the region is a Rect with the Statistic role, that the region's item list heads with the stage's regionItem, and that regionBox gives (0, 0, 16, 16). It then checks that RestartLinked bumps sink.changed by exactly one. The test holds an extra reference on the shape, calls DetachRegion(true), and confirms the item list is empty. After releasing the stage and the source, the shape's last Release should return 0. Finally it resets the region-shape, display-render and pipeline services and the properties so that no state leaks into other tests.